When a dialog already holds child objects at the moment its title bar and boxes are set up, its title and captions are no longer looked after. This happens under window managers that need the window created at once. The window can come up too narrow for its title, and a caption can be cut off. Every dialog should show its title and every caption whole, whatever it already holds. The check of whether a caption fits should also count only the part of the control that its parents actually leave visible, not its full nominal width.

Today KeepTitleWhole decides whether a window is already handled by looking for a direct child of type TitleWhole, and returns early if it finds one. That guard stops the event filter from being installed twice, because the summary window passes through here twice. The lookup relies on qobject_cast. If TitleWhole does not carry its own meta-object, the cast probably matches any QObject. A dialog that already owns some unrelated child object, as it does when the window must be made early, would then look "already kept", so it never gets the filter. That is my reading of the symptom, and I still need to confirm it against TitleWhole's declaration. Either way, the guard should not depend on what other children the window has.

I want to mark the window itself instead. I will set a boolean property on the window the first time through and skip when it is set. That gives exactly once per window and is independent of the children. Fixing the type lookup would also work, but it still leaves the answer tied to child enumeration. A property on the window says directly what I mean.

CaptionRoom measures room from w->width(). A control that runs past the edge of its parent, or of any ancestor below the window, is clipped there, so part of its nominal width is not really available. I will intersect the control's rect with each ancestor's rect, mapped into the control's coordinates, stopping at the window. The visible width then replaces w->width() in the check-box, radio-button and push-button branches and in the fallback. The indicator, spacing and frame subtractions stay as they are. The test helper TextRoom has to follow the same rule, or the test will check captions against a looser measure than the code uses.

The new test builds a QDialog and gives it a plain QObject child before SetDialogBoxes. It adds a check box with a caption, sets a title longer than the dialog, fixes the size and shows the dialog. It then asserts two things: the caption's advance fits within TextRoom plus one, and the title is whole at the dialog's width. The test file will include the dialog boxes header so it can call SetDialogBoxes directly.